Three things go wrong when converting WebP files. First, browsers often save WebP pictures under ".jpg" names, and a result saved beside one can overwrite that picture, which loses the user's file. Second, a named pipe in the list, or a decoder that never finishes, can stall the whole run forever. Third, when the tools cannot start at all (for example, the temporary folder sits on a noexec mount), every file is wrongly reported as "not WebP".

Wanted: such pictures are kept and the reason is told once, a stuck row times out while the rows around it still convert, and a tool that cannot start is reported once as a failure of the run.

Today saving a result follows links to the target and renames the result over it without looking at what the target holds. So if the output name holds a WebP picture, that picture is replaced. Decoders and encoders are started as plain `RunningTool` objects with no limit on how long they run. A decoder that blocks on a named pipe, or one that never ends for any other reason, keeps its job busy. With enough such rows the run never finishes. A tool that fails to start simply produces no PNG, so the row looks like a file the decoder rejected.

For saving, the check belongs where the target is finally known, after `followLinks`. That way a symlink named ".jpg" that points at a WebP file is judged by the file it points to. The check reads the first twelve bytes for "RIFF" and "WEBP". It opens the file non-blocking and requires a regular file, so a pipe at the output name answers at once and is never treated as a picture. Refusing with a `Failure` that carries a fixed message lets the run list the row as not saved. The run's existing "report repeats once" handling probably keeps a batch of such rows to a single dialog. A plain JPG at the output name is still replaced, which is the normal reconversion case.

For tools that hang, I prefer a per-tool time limit over special-casing pipes. Probing the source for pipes up front would not cover a decoder that stalls on an ordinary file. The limit has a base plus an amount per megabyte of input, so large files are not cut short. It lives in `Tools`, is set from the form, and is applied to both the decoder and the encoder as each starts. For start failures, `startTool` records the tool's start error, and `decoded()` does not go on to the encoder once one is recorded. The run then has something to report as an application error instead of calling the file "not WebP".

The test file needs `core/SaveResult.h` for the message constant, `QScopeGuard` to unmount reliably, and `sys/mount.h` for the noexec case. The first test gathers the awkward shapes together:
- download.jpg, a WebP beside its own source, whose output name is itself;
- x.webp and x.jpg listed together, where x.jpg is a WebP picture;
- linked.jpg, a symlink to a WebP stash outside the source folder;
- ordinary.jpg, an older non-WebP result.

It checks three things: exactly two messages, the first containing the keep message and the last listing those four rows as not saved; the kept bytes are unchanged and the link is still a link; and ordinary.jpg now decodes as a 6×4 JPEG.

The second test mixes a FIFO with a gated decoder. The decoder is held by a ".hold" file and never ends by itself. Both sit between two normal rows, with two jobs and a three-second base limit. The expected final message lists the pipe and the held row in the first list and nothing as not saved. before.jpg and after.jpg are produced, and the temporary folder ends up empty, which shows the killed tools left nothing behind.

The third test can only run as root. It mounts a noexec tmpfs over the temporary folder and otherwise skips. It expects an "Application Error" dialog containing "at line 156\r\r", followed by a final message naming every row as not saved. The output and temporary folders must both be empty. A detached unmount in a scope guard undoes the mount even when a comparison fails.